Building the analysis model from a structural system only works on whatever system the program currently has active. The model's elements, nodes and degrees of freedom live inside that system, and progress and error messages go straight to the user interface with an immediate flush. So the model cannot be built for a system passed in by the caller, several models cannot coexist, and the step cannot run or be tested without the program's global state and a UI. The model builder should take the system and a message receiver from the caller, produce a self-contained model, and leave the system itself unchanged.

Right now `KernmodellErzeugen` reads `Programm.AktuellesSystem` and does its work in that system's `Elemente`, `Knoten` and `Modellfreiheitsgrade` chains. `KnotenSuchenOderAnlegen`, `FreiheitsgradSuchenOderAnlegen`, `ElementeUnterteilen` and `KernmodellLeeren()` all fetch the global the same way. `ModellfolgeVon` falls back to collecting from the current system. Errors such as "kein System !" or a bar without points are written with `MeldungAusgeben`/`MeldungFormatiert`, followed by `Ui()->Flush()`. That makes the model builder depend on `core/programm.h` and `core/oberflaeche.h`, even though all it needs is one system's bars, loads and load cases.

My plan is to give the derived data its own owner, a `Kernmodell`. It holds the three chains and a `SystemID`, and every function here takes it by reference. The system comes in as `const System&`, because building the model only reads bars, point loads, distributed loads, load cases, `Stabteilungen` and `SystemID`. `ElementeUnterteilen` gets the division count as a parameter, so it no longer has to know about the system at all. Messages go to a `Berichtsempfaenger&`, which lets the caller decide whether and when to flush. A simpler route would keep the `System*` parameter and only remove the global lookup. I rule that out because the model chains would still sit inside the system, so the system could not be const and two models of one system could not coexist.

The `Kernmodell` has to own its chains. Its destructor frees each chain after emptying it, skipping a chain that is null. `KernmodellLeeren` only empties the chains, so one model can be rebuilt repeatedly. Because the model now carries `SystemID`, `KernmodellErzeugen` has to set it from `sys.SystemID` right after clearing and before any degree of freedom is created. Otherwise `FreiheitsgradSuchenOderAnlegen` would stamp stale IDs. The clear still happens first, even when there are no bars, so an old model is never computed again. The null-system check goes away because a reference cannot be null.

The lookup index `ModellIndex` now remembers which `Kernmodell` it belongs to, and `IndexFuer` compares against that model instead of the system. `IndexBereich` still needs the system for its size estimate from the bar count and division count, so it takes both. The index is still a single global `aktiverIndex`. That means building two models at the same time from different threads is still not supported, and I leave that as it is. Outside an `IndexBereich`, the searches still walk the chains linearly.

Other code has to change along with this. The point-load and distributed-load takeover functions need the model, the system and the receiver. The header for `Kernmodell` and the new signatures has to be adjusted, and `stabgeometrie.h` is now included from core. The calculation driver in `berechnung` has to own a model and pass it in. Any other caller of `KnotenSuchenOderAnlegen`, `FreiheitsgradSuchenOderAnlegen` or the old `ModellfolgeVon` fallback probably needs updating too, and I have to check them.

Tests should cover several cases. Building from a system that is not the active one should give the expected element, node and degree-of-freedom counts in the model and leave the system's chains alone. An empty bar list should return true, produce an empty model and send "kein System !" to the given receiver. An incomplete bar should return false and report its number. Every degree of freedom should carry the system's ID. Rebuilding the same model should not accumulate records. `ModellfolgeVon` with no sequence passed should collect from the given model.